The Convert > Aircraft menu entry does nothing at the moment: it is in the menu but has no handler behind it. Choosing it should scan the simulator's aircraft folders and match them against the AI aircraft list file that sits next to the program. The result goes into the aircraft table file. While the scan runs, the user should see a busy cursor, a "Processing..." status message and a progress bar. If the list file is missing, a warning should appear. Once the table exists, the FlightPlan conversion should become available, because it depends on that table.

Today buildMenu wires Aircraft1 to nullptr, so the entry has no click handler. FlightPlan1 is also wired to nullptr. Something else keeps it disabled until an aircraft table exists, and the new test checks that it starts disabled on a fresh start. The scanning and matching logic probably lives in the aircraft scan code behind aircraft::scanAircraft. What the form lacks is the glue: collecting inputs from state_ and environment_, showing feedback, and reacting to the result.

I'll add an Aircraft1Click member, declared in the header next to the other click handlers, and point the menu at it. Feedback goes through a local struct derived from aircraft::ScanReport, instead of having the scan code reach into Qt widgets. That keeps the scanner free of the UI. catalogueStarted sets the wait cursor, writes "Processing..." to panels_[7] and repaints the status bar, since the work runs on this thread and nothing else would redraw it. catalogueFinished restores the cursor and clears the panel. progressRange clamps the maximum to at least 1 so an empty list does not produce a zero-width range. warning forwards to services_.prompter so tests can observe it.

The inputs come from state_: simulatorFolder, aircraftFolders and settings.searchByUI. The list path is programFolder joined with settings.aircraftListFile. When that setting is empty I pass an empty path rather than the bare program folder, so the scanner can tell that no list is configured. The output is programFolder joined with tables::aircraftFileName, which means including the aircraft table header. FlightPlan1 is re-enabled only when the outcome is TableWritten, and even then only if the output file actually exists. Other outcomes, such as the missing-list warning, leave it unchanged.

The tests should cover two cases. In the first, a single aircraft.cfg and a two-line aircraft.txt produce a two-row table: the first row matches "AC#1" and the unknown entry gets "<nf>". FlightPlan1 becomes enabled, the progress bar ends at 1, panel 7 is empty again, and no prompt is shown. In the second, with no list file, the user gets exactly the WARNING "The aircraft file not exist in QRVL directory", FlightPlan1 stays disabled, and no aircraft.cds is written.